The metrics server holds connections too long. A stalled client ties up a serving thread for seconds. Because Prometheus keeps its connection alive, asking the program to quit can wait several seconds on that idle connection. Idle connections should be dropped quickly, so shutdown completes within about a second.

Today MetricsServer uses REQUEST_SECONDS, which is 5, for three things: the read timeout, the write timeout and the keep-alive timeout of the httplib server in listen. With only THREADS (4) serving threads, a client that trickles bytes or goes silent can hold one of them for at least that long. A kept-alive Prometheus connection that asks nothing more also sits for that long. The existing comment says a request "may take this long", but the read and write timeouts really measure stalls between bytes, not the total time of a request. So the name and the comment are misleading as well as the value being too large. Shutdown probably has to wait for these open connections before it can finish.

I'd rather tighten the timeouts than add explicit connection tracking at shutdown. The library already enforces them, so I will replace REQUEST_SECONDS with IDLE_SECONDS = 1 and explain in the comment what it limits. One second is ample for a local scrape, and a /metrics reply is small, so the write timeout should not cut off honest clients. Any other users of REQUEST_SECONDS need a look. A test should check that a silent connection is closed after about a second, and that stopping the server while a keep-alive client stays connected finishes promptly.